When two columns of the import grid carry the same name in the mapping row, the import still runs, and one of the two columns is silently lost. The import should refuse to run in that case. It should tell the user which two columns clash and under which name, and it should touch nothing, not even the database connection. The failure report should also open with the program's own words before the database's description, so users can tell where the message comes from.

Today `importMappedRows` builds its field lists straight from the mapping row. It only checks that a first and a last name are mapped (`firstAndLastMapped`), and otherwise imports. If two columns share a name, the field lists probably keep only one of them, so the data from the other disappears with no warning. The outcome status has no way to express this, so I add a `MappedTwice` status. I also add a small result type that carries the name and the two column captions, left to right. A checking function returns it as an optional, so both the form and the import itself can ask.

The check belongs inside `importMappedRows`, before the names check, so nothing is touched whatever the caller does. The form should also check first, so it can show a message built from the captions. I only count names that resolve to a real target, and I skip blank ones, because blank or unknown names are never imported anyway. A column with an empty caption is shown as "Column n". The significant-other copying that appends columns must not create duplicates itself. That code should reuse a column already mapped to the name, or one whose file header matches.

`importFailureText` currently just concatenates the failure message and "Row: ". I prefix it with a translatable "The import stopped." and update the header comment to match.

Tests should pin down three things: two identical mapped names give MappedTwice with the correct captions and no database access, a blank or unknown name repeated is not flagged, and the new failure text.